Checking that each track is a regular file looks at the path once for its kind and again for its size. Between the two looks the file can be swapped or changed, so a track's recorded size may not match the file that passed the check. Kind and size should come from one look at the file.

Today the file system interface's `KindOf` returns only the kind of what a path names, followed through links, with `error` set when it cannot tell. `ForwardingFileSystem` just forwards to its inner object. `AllTracksAreFiles` calls `KindOf`, then calls `FileSize` on the same path. The stat in the native `KindOf` already holds the size, so the second call adds a system call and a window in which the path can change. I will give `KindOf` an optional pointer that receives a regular file's size from that same stat. A separate combined call would also work, but it would duplicate the kind logic on each platform.

Default arguments on virtual functions bind to the static type. So every override has to repeat `nullptr`: `ForwardingFileSystem`, `SystemFileSystem`, and probably any test fakes, which still need a look. The size is written only when the kind is `Regular`. It stays untouched for a folder, for other kinds and when the file is missing. On Windows the value is built from the high and low halves. Tests should check that a regular file reports its exact size, that a folder leaves the target unchanged, and that the forwarding layer passes the pointer through.